A transmit-list file written from a row does not always describe the frame that row actually sends. Odd data parts are silently skipped, and a large identifier without the extended flag is not written extended. Importing such a file can also bring back a row that sends other bytes. Writing and reading should follow the same rules as sending, so a written line reads back to the same frame.

Today XmtFile::line builds its text straight from the record's cell texts. It checks the identifier with transmitIdentifierValue and pads it by the record's extended flag. The cycle and length texts are copied as they are, with defaults when absent. Data parts are split and any part that is not hex is skipped. So the line can differ from what a send puts on the bus. A frame that goes out extended is written with standard padding, and a short data field is not padded. On the read side, parseLine turns cycle and length into numbers with toInt, so anything unreadable becomes 0. I want line to take the frame from the same reader the send path uses, TransmitRowReader. It should write nothing when the row does not read and otherwise write the frame's id, cycle, length, type and every byte. parseLine should keep the fields as written and let the reader decide.

transmitIdentifierValue goes away, and the header comments of line and parseLine need rewording. The XML file should also keep a cycle text as written rather than clamping it. The comment cell should round-trip in the XML file as well. Tests should pin down these points: the large unflagged identifier is written extended, every sent byte is written (the padding zeros included), and a written row sends the same frame after reading back. FD lengths should agree with the trace CSV.